Each search thread needs its own copy of the haplotype index, because a search writes to per-index working state: the score planes and the other working sets. Copying the index today duplicates everything it built from the table, including row names, the token bit sets and both token lookups. That costs memory and copy time on every thread, even though no search ever changes that data. Copies made for the engine's threads should share the table-derived data once and keep only their own scores. Search results and row names must stay exactly as they are.

Right now `IndiceAplotipi` keeps the data built from the table in plain members: `nomi_`, `blocchi_`, `insiemi_`, `perTesto_` and `perPosizione_`. The scratch state that `cerca` mutates sits beside them: `piani_` and, in the constructor, `riporto_`, `candidate_` and `conBit_`. `cerca` is non-const because of that scratch, so threads cannot share one index. The default copy then copies the large read-only parts along with the small per-search vectors. The bit sets alone take `blocchi_` blocks per distinct token.

I want to move the read-only part into a private nested struct and hold it through `std::shared_ptr<const ...>`. The compiler-generated copy then shares the table and copies only the scratch vectors, which is the split I'm after. I could instead make `cerca` const and keep the scratch thread_local, or pass a separate scratch object into every call. Both would change the public interface and every caller. Keeping the index copyable as before, with a cheap copy, leaves callers untouched. Making the pointee const means no copy can alter what the others read. `aggiungiRiga` becomes a static function that fills the struct being built. The constructor builds into a local `make_shared` object, fills `perPosizione` only after every row is added (so `perTesto` is complete), sizes the scratch vectors from the new block count, and only then moves the pointer into the member. That ordering matters because `tavola` is null once it is moved into the member, so the scratch sizing must read the block count before the move.

Everything that read the old members has to go through the pointer: `nome`, `insieme`, `inizia`, and probably `conta` and `migliore`, since they walk `blocchi` blocks. I'll check each remaining use of the old names, and I'll update the comments that mention `blocchi_` and `insiemi_`. A moved-from index would have a null table and `nome` would dereference it. That only matters if something uses an index after moving from it, and I expect nothing does. Copying `piani_` also copies stale score contents, but `inizia` clears the planes a search uses before scoring, so that is harmless.

A test should build an index, copy it, and check that original and copy give the same `cerca` result and the same `nome` for a few samples. That includes a token with a leading zero that goes through `perTesto`, and a row number at or above 128 that lands in a later block. It should also search on several copies from separate threads at once and compare the answers to sequential runs, so that any shared writable state would show up as a mismatch.